The wire check that runs pondrel inside the user-mode kernel takes only an interface, the two rates and an optional IFB name. It has no way to pass link framing options (overhead, minimum packet unit, ATM cell framing) to pondrel. It also cannot check that every rate record on the wire carries that framing. Pondrel now accepts these options, so the wire check should take them after the IFB argument, with "-" standing for a plain run, and pass them on. It should then expect records that match, including the extra Ethernet header the policer accounts for on Ethernet devices. Without this, framed runs on a real kernel go untested.

Today the wire check accepts exactly six or seven arguments. A seventh is always an IFB name and makes the run shaped. The child then calls execl with one of two fixed argument lists, either with or without "--shape". After the run it builds the expected requests with run_images or shaped_run_images from the ifindex and the two rates, and compares them with what nlmon captured. Nothing lets me hand pondrel --overhead, --mpu or --atm, and the expected images always assume unframed rate tables.

The image builders now take a framing_image, defaulting to empty, with overhead, mpu, atm and policer_header. So the checker's job is to collect the framing from its own arguments and pass it to whichever builder it calls. Position seven is already taken by the IFB name, so framing has to come after it. A plain run with framing then needs a placeholder, and "-" fits because rates already use it to mean "none". So ifb_name is null when there is no seventh argument or when it is "-", and everything from index seven on is framing.

Two fixed execl calls cannot carry a variable tail. I will build a vector of argument pointers instead: the program, "--shape" if shaped, the framing words as given, then interface, ingress, egress and a null terminator. The child calls execv on that vector. I pass the framing words through verbatim rather than rebuilding them, so pondrel sees exactly what the caller wrote. While copying them I also parse them: "--atm" sets atm, and "--overhead N" or "--mpu N" set the fields with atoi, but only when a value follows. The value itself is copied on the next pass of the loop. Argument validation stays pondrel's job. If pondrel rejects the input, its nonzero exit already fails the check.

The policer header is the subtle part. Pondrel adds 14 bytes to the policer's overhead on Ethernet because ingress filters see frames with the header stripped. It does this only when a framing option is given, and only for the policer. The unit test's shaped case expects policer_header 0, presumably because the shaped run has no policer. So I set policer_header to 14 when at least one argument follows position seven and sysfs reports type "1" for the interface. That needs a small reader for /sys/class/net/IFNAME/type that dies if the file cannot be opened. That is reasonable inside the UML kernel, where sysfs should always be present. The count of arguments after position seven stands in for whether any framing was given; a bare "-" alone does not count. For a shaped run the header value reaches shaped_run_images anyway. I rely on that builder to use it for the policer only, which needs a look.

The usage check loosens to argc below six, and the usage text and header comment should describe the new tail and the "-" placeholder. The comment should also mention the 14-byte Ethernet expectation, so a reader knows why records differ by device type.

For testing, the UML scripts should run a few framed cases. One is a plain run with --atm and an overhead on an Ethernet device, where the policer record should include the extra 14 bytes. Another is a shaped run with --overhead and --mpu, where no header is added. A third is a run with "-" and no framing, which must produce the same records as before. A mismatch in any record shows up as a nonzero exit.